The import page's constructor builds everything in one long block: the origin radio pair, the offer-type checkboxes, the four numbered-offer tabs, the import button, the progress window and the page layout. It is hard to read, and any change to one tab means scrolling through code for all the others. I'd like the construction broken into clearly named steps, one per part of the page, so each part can be read and edited on its own. The page must look and behave exactly as it does now: same controls, object names, tab order, defaults and connections.

Right now the `ImportPage` constructor does everything in sequence. It creates the bold title and the italic note. It calls `ui::radioPair` for the origin group and stores `france_` and `belgium_`. It builds the "Types d'offres à importer" group with its checkboxes, all checked by default. Then it creates `pages_` as a `QTabWidget` with compact tabs and no scroll buttons, and fills four tabs inline: one offer, selection, range and update. After that it makes the `bimporter` button, connects it, creates `progressWindow_` as a `Tfimpquozelt`, and finally lays out title, note, a row with the two group boxes, the tab widget with stretch 1, and a right-aligned button row.

Nothing is wrong with what this does. The trouble is that it all sits in one function, so the tab-building code for four unrelated tabs is tangled with the page layout. Local variables like `origin`, `types` and `importButton` live across the whole body only because the layout at the end needs them.

My plan is to keep the constructor as a short outline: title and note, then one call per section, then the layout. The origin and type builders return their `QGroupBox`, because the layout needs them and they are not members. The tab builder returns nothing, because `pages_` is already a member. It creates the tab widget and then hands each tab page, still made through the existing `tab` helper with the same object names and captions, to its own per-tab builder. The import-command builder returns the button and also creates `progressWindow_`, keeping that after the tabs as it is today. I considered making `origin`, `types` and the button members too, but that widens the class state for no gain. Returning them keeps the layout code able to use locals.

The subtle point is ordering. Widgets are created in the same order as before, which matters because the default keyboard focus chain follows creation order among siblings. I keep the sequence origin, types, tabs in their original order, then button and progress window. Each `connect` moves with the control it belongs to, such as `eNuoffre_` with its `returnPressed` handler and the button with `bimporterClick`, so no connection is lost. The tab builders receive a widget that already has its parent, and the layouts inside them are still created on that widget. Every member pointer (`eNuoffre_`, `listBox1_`, `enumero_`, `first_`, `last_`, `chOdr_` and the rest) is still assigned before anything reads it.

The header needs the new private declarations. It also needs forward declarations of `QGroupBox` and `QPushButton`, since those become return types. I'll add a short comment there noting that the methods are the constructor's steps, in creation order. The source file probably already includes both classes, but that still needs a look.

A test should confirm the behaviour is unchanged. Children should be findable by their object names: `grorigine`, `grtypeoffre`, `pageimport`, the four tab names, `eNuoffre`, `ListBox1`, `enumero`, `eimpnumerodeb`, `eimpnumerofin` and `bimporter`. The tab widget should have four tabs in the same order with the same captions. The type checkboxes should start checked. Pressing return in the offer-number field and clicking the import button should still reach their handlers. The tab-focus sequence across the page would also be worth asserting, since creation order is the one thing this kind of split could quietly disturb.